Compiling writes the .zuo object file straight over the existing one. If writing stops partway (full disk, I/O error), the old object file is already destroyed and a truncated one is left in its place. The old file should stay untouched unless the new one is written completely.

Today writeObjectFile derives the .zuo name from the source, opens it in place with FileOpen in "wb" mode, and hands the stream to ZuWriteCode, returning -2 on success. The truncation happens at open time, so any later failure leaves a broken file behind. The other writers in the project are moving to the shared atomic-file helper, which writes to a temporary and renames it on Commit. I'll use that here too, passing the name through PortableFileName, which probably matches what FileOpen did to it. One wrinkle is that ZuWriteCode closes the stream itself and reports its own write errors. Rather than change its contract for other callers, I'll take the stream with ReleaseStream so the helper doesn't close it twice.

If ZuWriteCode fails I return 0 without committing, which leaves the old .zuo in place. Whether the helper's destructor then removes the temporary still needs a look. A rename failure at Commit needs its own message, "Failed to write zuo file". Tests should check three things: a successful compile replaces the .zuo and leaves no temporary behind, a simulated write failure keeps the previous .zuo byte-for-byte, and the -2/0 return codes are unchanged.